The wizard's headers sit flat in the top-level wizard directory, mixing engine bridging pieces such as the busy gate and engine API with UI services like the prompt service. That makes the layout hard to navigate. They should be grouped by role into subfolders, and every includer should follow.

This scan source pulls in busy_gate.h, engine_api.h and prompt_service.h straight from the wizard root. Its other includes already come from subfolders such as scans, settings and translation. The reorganisation gives engine-facing glue its own bridge folder and UI-facing services their own services folder, so these three paths go stale. I'm only correcting the paths. A forwarding header left at the old location would hide the move and let stale includes pile up, so I'm not keeping one.

In this file that means pointing busy_gate and engine_api at the bridge folder and prompt_service at the services folder. I also keep the include block in alphabetical order, which places prompt_service after the scans headers. Nothing in the code itself changes. The same edit has to reach every other includer, including the test support helpers, the scripted engine and the scripted prompts. A clean build of the main program and the tests is the real check, since any missed path fails to compile.